The folder list hands out paths with forward slashes even on Windows. Those paths get shown, stored in the settings and passed to the core, so they look foreign there. The options screen patches over this in one place. The list's paths should always come out in the system's own form.

Today FolderList keeps its paths with forward slashes internally. Both path() and highlightedPath() return them unchanged, and openEntry emits pathChanged with the raw path_. OptionsScreen::save converts to native separators itself before appending "\\stbc.exe". Every other caller probably has to remember that step or silently gets mixed separators. I want the conversion done once, where the paths leave the widget, and not at each consumer. So path() and highlightedPath() will wrap their results in QDir::toNativeSeparators, and the signal will emit path() rather than path_. path_ itself stays in Qt's form, so comparisons like target == path_ in openEntry keep working against the stored kPathRole data. OptionsScreen then drops its own conversion.

The folder list test builds its expected path with "/level%1" pieces. On Windows that would no longer match, so nestedFolder should return the native form too. Comparing via toStdString gives readable failure output. Some unrelated app tests rely on Wine or on file-based settings, which do not hold on Windows, so I skip them there.